The command-line encoder rejects fps=0 and always demands a positive frame rate. Some inputs have no meaningful frame rate, and users should be able to say so. With fps=0 the level should be chosen without a sample rate, and pictures should carry no times. Negative rates should still be refused. Average-bit-rate control, which needs a rate, should give a clear error when fps=0.

Today cli_init_params rejects any fps_num that is zero or below, with the message "the frame rate must be positive". It does this after tolv_clamp_params, because timestamps and rate control divide by the rate. I want 0 to mean "no frame rate", so the check has to split. A negative value stays an error, and the message should now mention 0 as the valid way to say "none". I move that check before the clamp, since the clamp would quietly turn a negative rate into 0 and the mistake would be lost. I add a second check that rejects fps_num == 0 together with rc == 1 (abr), because an average bit rate makes no sense without a rate. I probably also need to look at whether the level choice and tolv_measure_encoder handle a zero rate, likely in the library code.

In cli_encode_frame, the duration is 1/st->fps, which becomes a division by zero when st->fps is 0. I guard it so that every picture gets timestamp 0 and duration 0. Tests should cover fps=0 encoding with times all zero, a negative fps rejected with the new message, and fps=0 with rc=abr rejected.